The constant holding U+FFFD in the anonymous namespace of the jet::unicode code uses a plain lowerCamel name, which does not follow the project's k-prefix convention for constants. Rename it so it reads as a constant and matches the rest of the codebase, with no change in behaviour.

The anonymous namespace defines a constexpr char32_t set to 0xFFFD named replacementCharacter. In toUtf8, it is what gets encoded for a lone surrogate: a unit that is a high or low surrogate, not part of a valid pair and not an escaped byte. Its lowerCamel name reads like a local variable or a function next to helpers such as isHighSurrogate and isLowSurrogate. Giving it the k prefix marks it clearly as a compile-time constant.

This is a pure rename. The value, type and linkage stay the same, and so does the surrogate handling in toUtf8. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. Still, I need to update every use inside this file, and there may be more beyond the one in toUtf8, such as decoding paths. No new test is needed. Existing tests that check lone surrogates become U+FFFD in UTF-8 should keep passing unchanged.